When a single day is walked, the session tracker only starts once the whole day has been parsed. Until then it sits idle, and all of its work comes after the read. The tracker should instead take up the day's events while the rest is still being read. This should cut the wait on large single-day logs, and the sessions found must stay exactly the same.

Today plan() sets walk.done to call tracker_.addAll on the day's own events once the read has handed them over. So on a walk of one day, tracking begins only after parsing ends. The walk can now report runs [first, last) of a day's events as they are read, through walk.follow, on the calling thread, in order. done's list then begins with exactly those events. I'll hook follow to tracker_.addRun and keep a count in followed_. In done I take the count with std::exchange, which also resets it for the next day. Only the tail past it goes to the pointer-based addAll, starting at position followed. Doing the whole list in done would count the followed events twice. Skipping done entirely would lose days that are not followed.

Edge cases. A day read on a worker is never followed, so followed is 0 and everything goes through addAll as before. If own is null, or followed already covers the whole list, done adds nothing. addRun estimates the events still to come from the list's spare capacity, so eventsLeft_ during a run stays a guess. A test should check that a busy one-file day, read in pieces and with stray lines mixed in, gives the same sessions as a day that is not followed.